The out-of-memory message shown when loading a recording or computing its statistics fails is defined twice, as an identical private helper in two source files. The wording could drift apart. It should live in one place, so that every load and statistics path reports the same text.

Right now the stats file and the recording-loading file each have their own `NoMemory(rows, channels)` in an anonymous namespace. Both build the same bilingual `Tr` string, "Not enough memory for %zu rows of %d channels", through `StrPrintf`. The stats file calls it when a scan piece reports `no_memory` and from the catch path of `ScanFileStats`. The loader calls it from `Load`'s catch, from `LoadRows`' piece failure, from its physical-memory and `SIZE_MAX / 2` guards, and when the `nothrow` allocation of `values_` fails. A change to the wording in one copy would not reach the other.

I'll define the helper once, next to `RecordingScan`, because both callers already depend on that header for `Piece::no_memory`. It gets a more specific name, `NoMemoryText`, now that it is out of an anonymous namespace. Its source needs `app/Language.h` for `Tr`. I'll delete both local copies and switch every call site over. Behaviour should stay exactly the same, and a test can pin that by checking that the reported text for a failed allocation still matches this format in both languages.